Hovering the mouse over the analysis waveform should only show a readout: the gain, time, amplitude in mV, velocity and current point number in the header, plus a green cursor line. It must not move the picked arrival, change the point's time or mark the document modified. No test covers this today, so a regression that turns hovering into editing would go unnoticed.

The existing tests exercise picking, where `arrivalIndex` changes, and editing path lengths. Nothing checks the passive case where the mouse only moves. I want a test that hovers at about x = 600 and waits with `QTRY_COMPARE` until `cursorX()` follows, since mouse events may arrive late. It then compares `headerTexts()` against values computed from the first point: "Amp: ", "T: …us", "A: …mv", "V: …km/s" and "当前测点: 1". To get the sample index, I apply the same pixel scale the widget probably uses, the usable width `r.width() - 37` over `DatLen * dT` with a 15-pixel left offset, round with `lround` and clamp the result to at least 1. Rounding near a half step is fragile, so I step x forward until the fractional part is not within 0.05 of 0.5.

The test must also pin down that hovering changes nothing. After the move, `arrivalIndex` and `pointTime[0]` must equal their values from before, and `doc->isModified()` must be false. A grabbed pixel near the top of the wave rect should be pure green (0, 255, 0), because the cursor line is drawn over the white waveform background.